The plot window's picture output (save as BMP, copy, print, full-screen view) needs to work reliably. Saving must never overwrite an existing file. It must tell the user plainly when the file could not be written, for example because of a missing folder, no permission or a full disk, and it must not leave a half-written file behind. Printing must report when no printer is available or the job fails. Every output must carry only the drawn picture, never the crosshair, rubber bands or eraser square that float on top of the canvas.

Today the header declares only a constructor for OutputTools that takes the FamilyWindow. The button behaviour, the dialog texts, the BMP encoding and the page layout all probably live together inside it, and none of it can be reached from a test. I want four public member functions: save, copy, print and fullScreen. Next to them I want free functions in an output namespace that carry the logic that can go wrong. Those cover the save dialog title and filters, the message texts, bmpBytes, writeAll, saveNewBmp and printLayout, and each can be checked without a window.

For saving, a "does it exist?" check before opening leaves a gap in which a file can appear. So saveNewBmp has to create the file exclusively and report Exists when that fails. It returns Written, Exists or Failed, so the caller can pick existsMessage or saveFailedMessage. A full disk often shows up only at flush, so writeAll has to write every byte and then flush, and report false if any part did not reach the device. On failure the partly written file is removed. The path gets BMP bytes whatever its extension. Printing follows the same idea: no printer, or a failed job, leads to printFailedMessage rather than silence.

The print layout works in twips converted through the printer's dpi, since the screen pictures are 96 pixels per inch. printLayout places a heading at the printable origin and the picture below it at its natural size. The callers and the implementation file need updating, and so does the constructor, which must skip creating buttons the window's table already has. Tests should check the following: an existing file stays untouched and gives Exists, an unwritable path gives Failed with no file left behind, bmpBytes starts with a bitmap header, a failing device makes writeAll return false, the twipsToDevice arithmetic is right, and the picture rectangle sits below the heading.